The whole-drive volume scan reads each 1 MiB block in full before it looks at any sector in it. By the time the sectors are checked, most of the block has already left the processor's cache. Sectors the scan later skips past are read anyway, and a stop request waits for the whole block read to finish. The scan should read only what it actually inspects, react to a stop sooner, and find exactly the same volumes as before.

Right now scanDriveForVolumes works out the block length, which is shorter for the last block, and calls readSalvaging once for the whole block. It adds the unreadable count to unreadableSectors and then walks the sectors, checking stopAsked on each one. Cheap first-byte tests (0xEB or 'H') reject most sectors. Reading a full megabyte first means the walk then streams through memory that has gone cold in the cache. The loop also seems to have skips that move i forward past data it never examines, and that data has still been read.

I plan to read the block lazily in pieces of 256 sectors. I keep a readTo mark for how far the block has been filled. Whenever i reaches or passes that mark, I read min(256, sectorsInBlock - i) sectors at position + i*kSector into the matching place in block. That handles a short final block, and when a skip jumps past the mark, the next read starts at the new i, so the skipped sectors are never read. The stop check comes before each piece read, so a stop no longer waits for a full block. One consequence is that unreadableSectors now counts only the pieces actually read. That seems right, but any reporting code that relies on it needs a look. A bigger risk is any check that looks at sectors after s in the buffer, such as a structure that spans several sectors. Near the end of a piece, that data may not be loaded yet, so the inspection code needs checking. Tests should confirm that the same volumes are found, including ones that sit across a piece boundary. They should also cover a final block that is not a multiple of 256 sectors, unreadable counts, and an early stop. std::min needs the algorithm header.